Nothing stops two copies of the BKD program from running on the same working directory, so a second copy unpacks over the first one's working files. Nothing stops a command-line run from writing a dossier package while a running program holds it and will write it again when it ends. Work can be silently lost. A second program on the same directory should be refused with a clear message. Commands should refuse a package or folder that a running program has.

Today Session::open copies the package, or a rescued working copy, into the working directory and marks the run as under way. Nothing marks the directory or the package as taken. A second program started on the same workspace goes straight to prepare() and open() and writes over the first one's ds.dat. The pack and import-register commands also write a package that a running session will overwrite at close(), and unpack replaces a working directory's ds.dat. I want a lock file whose owner can be identified by pid and host, so that a lock left by a crashed run can be taken over instead of blocking for good. Session keeps one lock for the workspace, built in its constructor. Session::claimWorkspace() creates the work directory first, because the lock lives there, and then acquires the lock. The package lock is a unique_ptr, held from a successful open() until close() resets it. If open fails, the local lock goes out of scope and releases the package.

The "held by another" case needs its own status, InUse in Result, so that AppRoot::start can tell it apart from a plain failure. AppRoot then shows an information dialog and stops. The commands should refuse only on InUse, because an unwritable lock in a read-only folder should not block a read. A test should pin down four things. A live holder refuses a second acquire. Release frees the lock and removes the file. A stale pid is taken over. Two Sessions on one workspace give InUse, and the package lock's path sits beside the package as a hidden file.